The messages from the edit form's checks are hard-coded English strings. This covers the "already in use" notice, the ID from, ID2 number and Meter ID checks, the constant range message, and the note that says which Meter ID or ID2 found a queried meter. They reach the user as they are and never go through the application's translation system, so a localized build still shows these warnings and notes in English. They should be translatable like the rest of the UI. Any field label they mention should appear in its translated form, and the wording and numbers should stay the same in English.

Today each edit-form helper builds its text by gluing std::string pieces together. IdInUseMessage joins field.label, a space, the zero-padded id from snprintf's "%04lld", and " is already in use.". The Check* functions return literal English sentences. QueryMatchNote makes a "Meter ID " or "Meter ID2 " prefix based on lookup.column, appends the lookup text and a period, and then puts either "Found by" or "Meter N of M found by" in front of it. None of this is visible to Qt's translation tooling, so translators cannot reach it.

I'll route every string through QCoreApplication::translate under one context, "mrv::EditForm". That keeps the public interface returning std::string and just calls toStdString() at the end. The sibling batch and FormNumber code is moving to the same pattern with their own contexts, so this file should match. I'm using the static translate call instead of tr() because these are free functions, not QObject members.

The main trap is concatenation. QueryMatchNote currently builds a sentence from fragments, which translators can't reorder. I'll split it into four whole sentences: single match versus multi-match, each by Meter ID or by ID2. I'll choose the source text by lookup.column and fill it with %1/%2/%3 through arg(). The English has to come out exactly as before. For count <= 1 that is "Found by Meter ID x.", and otherwise "Meter i of n found by Meter ID2 x.", with index + 1 still used as the shown number. The same applies to IdInUseMessage. It becomes "%1 %2 is already in use.", and the digits still come from snprintf so the four-digit zero padding doesn't change. For the label I'll use ShownLabel(field) rather than the raw field.label, so the field name is translated too, under the "mrv::FormNumberField" context. Because several arguments are filled in one arg() call, a value that happens to contain "%1" can't be substituted a second time.

Edge cases: the lookup text and the label pass through QString::fromStdString, so they need to be UTF-8, which is probably already true. The ID digits are ASCII, so fromLatin1 works. Messages that take no arguments go straight through translate.

For tests, with no translator installed, each function's output should equal the old English byte for byte. Every check needs coverage, along with all four QueryMatchNote branches and a padded id such as 7 showing as "0007". These strings probably need to be added to the translation source files too, and that still needs checking. Something to confirm: the tests must be able to call QCoreApplication::translate without an application instance, or with a minimal one.